Once the user agrees to end the session, a later quit from outside is let through without asking, unless something has happened in between that outdates that agreement. Two such happenings have no test: a wheel turned over the main window, and a fresh session request (a logout or checkpoint) that arrives without leave to ask. Both must make the next quit from outside ask both questions again, as a typed name or a click already does. Otherwise unsaved work could be lost on an agreement that no longer holds.

Today `MainWindow::commitData` clears `quitAgreedWith_` on every session request. Only after that does it check `manager.allowsInteraction()`. With no leave to ask it returns. Otherwise it calls `sessionMayEnd`, releases the manager, and cancels if the session must not end. All of this sits behind a `QSessionManager`, which a test cannot build. So the rule that a non-interactive request still outdates an earlier agreement cannot be pinned down. I want to move the body into a public `sessionRequested(bool mayAsk)`. It resets the agreement, returns true without asking when `mayAsk` is false, and otherwise returns `sessionMayEnd()`. `commitData` then only reads `allowsInteraction`, calls it, and does the release and cancel when it may ask. Its behaviour stays the same, and the test can call the new method directly.

The wheel is the other gap. Keys and clicks are already tested as outdating the agreement. A wheel event is user input too, but nothing pins it down. I need to check that whatever watches for input after an agreement also counts `QEvent::Wheel`, and fix it if it does not.

In `LoggingOutAsksWhatTheCloseBoxAsks` I add two rows, each followed by `quitFromOutside` and expecting `both`. The first sends a built `QWheelEvent` to the `LabelRadantal` label with `QApplication::sendEvent`. This needs the `QApplication` and `QWheelEvent` includes. The second calls `sessionRequested(false)` and expects true, because a request without leave to ask must never itself refuse.